Several lines in the icon list fill benchmark run past the project's column limit. So do lines in other benchmark and test sources. The code should be wrapped to the limit the formatter uses so that running the formatter over the tree leaves these files unchanged and formatting checks stay clean.

The benchmark FillIconList has two statements that are too wide. One looks up the library with ql::ShippedIconLibraries().at(static_cast<int>(state.range(0))) on the same line as the declaration. The other builds the SetLabel string from the file name, the icon count and " icons" on a single line. Neither changes behaviour. They break only at the column the formatter enforces, which the other files suggest is about 100. I am rewrapping them the way the formatter would. The initializer goes on a continuation line after the equals sign. The concatenation breaks after a plus, with the tail aligned under the argument.

I am not restructuring anything, for example by adding a local for the label. The aim is for formatter output and the source to be identical, and hand refactors would drift from that. The same pass touches sibling files: include ordering, comment spacing, constructor initializer breaks and operator placement. No new test is needed. The only check is that the benchmarks still build and that the formatter reports no diff on a second run.